Dragging the video window by its title strip or background does not reliably store where the window ends up, because the place is saved from window move events while a drag flag is set. Presses on the DVD picture should belong to the player and never start a window drag. A double-click on the picture should still leave full screen. Plain moves that are not drags should not be saved as the window's place.

Right now Form2 sets dragStoresPlace_ when HeadMouseDown starts a window-manager drag. An event filter on the window calls WindowMoved on every QEvent::Move, and WindowMoved stores the place while that flag is set and the window is not maximized. A WindowStateChange clears the flag. This ties storing to a flag that can go stale: the drag may still be moving the window after the manager's call returns, and moves that are not drags can be stored while the flag is up. I want a drag helper that owns the handles (the window itself, Head2, Head, Back) and reports the place the drag arrives at. Then storing becomes StorePlaceAt(place), StorePlace delegates to it with the window's pos, and the Move and WindowStateChange handling leaves the filter, so it only places the size grip.

DvdHost has to accept press, move and release, so a press on the picture never reaches the window or a handle and starts no drag. It ignores double-click so the window still leaves full screen. Form_Load no longer resets any flag. Tests should check three things. A drag stores the final place. No place is stored while maximized. A press on the picture moves nothing, while a double-click on it exits full screen.